With checking enabled, CSV output of a design sweep spends time re-formatting the same check values over and over. Each design writes one row per dowel case, and the leading check columns depend only on the design, not on the bar, so every row repeats identical text. Sweeps write millions of rows, so this repeated work should go away while the output stays byte-for-byte the same.

Today, when settings_.check is on, CsvWriter computes check_ once per design through textbookCheck. Then, for every one of the kDowelCaseCount cases, it loops over all kCheckColumnCount columns and calls checkColumnText on check_.bars[c] for each one. The columns before CheckBeta come from the design alone, so those calls give the same strings for every case of a design. That is wasted formatting in a hot path. I'll add a boundary constant, kFirstBarCheckColumn set to CheckBeta, next to the column enum so the split is stated where the columns are defined. After textbookCheck runs, I format those leading columns once, each with its leading comma, into a reused member string, designCheckTexts_. Then each row writes that string and loops only from the boundary up to kCheckColumnCount.

Formatting from bars[0] is valid only if those columns really don't vary by bar. That holds as long as the enum order stays the same, so the comment on the constant has to carry that rule. I could have cached per column index, but one concatenated string is simpler and costs a single write per row. A test should check that sweep CSV output with checking on, in both unit settings and with and without allFields, stays byte-identical and that every case row has the same number of columns.